The rack simulator cannot imitate a board that loses power for a while and then comes back. We need to test the controller's new reconnect behaviour, where the link drops, the port is reopened, the rack is re-surveyed and the run restarts. For that, a board should be able to go silent for a span of the rack's clock. It should then return the way a real board does after a power cut: off the bus and out of whatever service it was in.

Today Board::receive takes only the byte and whether it is a select byte. Its only way to go quiet is silent_after, which counts bytes and stays quiet for good once the count is passed. Nothing in a board knows about time, so a window of silence that ends cannot be expressed. I will pass the rack's clock into receive, through Rack::feed. The caller supplies it: SimTransport uses the time it sent the byte, the pty server uses the arrival time, and the fuzz check passes zero. The setup gains an optional pair of seconds, parsed from "from,to" with to later than from. Inside that half-open window the board records nothing, answers nothing, and does not count the byte.

The board should not snap back mid-exchange. It remembers that it was silenced. On the first byte after the window it resets selection, service, parameter count, busy count, call state, digits and upload. Then it handles that byte as fresh. A test should check three things: silence inside the window, an answer to a select afterward, and that an exchange cut by the window does not carry on when the board returns.